The per-word tables built from an instruction file are sized as the longest line's word count times the number of lines. A file with one very long line among many short ones therefore reserves far more memory than its words need. Storage should grow with the actual number of words. Reading or retyping a word that a line does not hold should stop with an internal error instead of silently touching a neighbouring slot. Results must not change: name typing, the skipping after "weight", and the recorded covariable positions all stay as they are.

Today cmdsetnames takes the word count from qvlarg.n[iline] and indexes qvlarg.argtype, argvalue, firstpos and lastpos directly as (k, iline) tables. When a text word matches an integer, real or alpha name, it writes the new type and index straight into two of those tables. The tables come from allocate2 at nmax by nlines, and that rectangular shape is where the waste comes from. I am replacing them with one flat array of word records plus a per-line start offset, built from a word count per line. Once they are gone, this function cannot reach the old members at all, so every read and write has to go through accessors.

I could have given arguments member functions that return references, which would keep the old call shape. But a returned reference lets a caller write past a line's end without any check. A setter, setwordtype, changes type and value together and refuses a word that haswordat does not confirm, which is exactly the check I want. Reads become wordcount, wordtype, wordvalue, wordfirstpos and wordlastpos. The haswordat guard at the top of the loop stays. The neighbour checks already stay in range: isstarword at k - 1 runs only when k > 1, and at k + 1 only when k < nwords.

modelbranch, buildinstructions and isexclamation need the same conversion, and any other reader of qvlarg.n or the old tables probably does too. Tests should cover a file with one long line and many short ones, check that names after a setting command get retyped with the right index, that the word after keyword "weight" is skipped, and that storenamepositions receives the same first and last positions for a plain covariable as before.